The headless list box does not behave like the Windows one, so dialog code tested against it can pass here and fail on Windows, or the other way round. It sends LBN_SELCHANGE only when the selection actually moves, but Windows sends it for every click on a row and every arrow key, even when the selection stays put. It never sends LBN_SETFOCUS or LBN_KILLFOCUS. Clicking it does not give it the keyboard focus. LB_GETITEMRECT is not answered either, so a test cannot work out where a row is before clicking it. The headless list box should match Windows on all of these.

Today ListBoxProc works out a candidate `chosen` for WM_KEYDOWN and mouse presses. After the switch, it commits the candidate and raises LBN_SELCHANGE only when the message is WM_KEYDOWN or WM_LBUTTONDOWN, `chosen` is not negative, and `chosen` differs from `node->selection`. That difference check is the mismatch. Windows notifies on every arrow key and every row click, even on the row already selected or when pressing down on the last row. WM_SETFOCUS and WM_KILLFOCUS, and LB_GETITEMRECT, all reach the default branch and go to DefWindowProc, so the parent never hears about focus and the rect query gets nothing useful. Focus also never moves to the list on a click.

I don't want to keep reading the message type after the switch. Instead I'll have each case set a local `moved` flag. WM_KEYDOWN sets it only for VK_DOWN and VK_UP, so other keys stay quiet. WM_LBUTTONDOWN sets it, but the double click does not, because that already reports LBN_DBLCLK. The check after the switch then needs only `moved` and `chosen >= 0`. At the ends of the list the clamping leaves `chosen` equal to the current selection, and the notification still goes out. On an empty list, down gives -1 and nothing is sent. A click below the last row falls back to the current selection. It notifies only if something was already selected. For focus, WM_SETFOCUS and WM_KILLFOCUS map to LBN_SETFOCUS and LBN_KILLFOCUS when LBS_NOTIFY is set. LB_GETITEMRECT fills the caller's `plat::RectRecord` with a full-width band of height kRowHeight at the item's row. It returns LB_ERR for an invalid index or a null pointer. Since LB_GETTOPINDEX always answers 0, rows never scroll and the row offset is simply index times kRowHeight.

The focus call has to come after the locked block, next to NotifyParent. SetFocus sends WM_KILLFOCUS/WM_SETFOCUS back through window procedures, probably including this one, and that must not happen while the kernel lock is held. Buttons need the same treatment: they take the focus on a press, outside their lock. ShowWindow should also hand focus to a top-level window of the current thread when it activates it, or a list in a freshly shown dialog has nowhere sensible to take focus from.

Tests should cover several things. Repeated down-arrows at the last row each raise LBN_SELCHANGE. A click on the selected row does too, and a double click does not add one. Clicking the list makes it the focus window, with LBN_SETFOCUS on it and LBN_KILLFOCUS from the previous focused list. LB_GETITEMRECT returns the expected band, or LB_ERR when the index is out of range.